When a zip member carries a Unicode path extra field, the reader checks only the name taken from that field for ".." components, absolute paths and drive prefixes. A member whose recorded name climbs out of its folder can therefore pass unflagged behind an innocent Unicode name, and a tool that ignores the field would still follow the recorded one. Both names should be judged. Separately, a Unicode field holding malformed UTF-8 now replaces a good recorded name with U+FFFD noise; such a field should be ignored. The header documentation should say both.

Today DecodeName walks the documented rules and stops at the first that applies. Without the UTF-8 flag, a matching Unicode path field wins outright: the name becomes ValidUtf8 of the field's bytes, and the recorded bytes are never decoded. ReadEntry then calls LeavesItsFolder on that final name only. So a recorded "../../evil.rom" with a field saying "safe1.rom" gets no ZIP_MEMBER_UNSAFE_NAME bit. Any extractor that does not read the field, and many don't, will write to the recorded path. The flag has to cover what either kind of tool would do.

I could run LeavesItsFolder on rawName directly. That is wrong for CP932 names: a Shift_JIS trail byte 0x5C is not a backslash, and the existing comment on LeavesItsFolder already says judging belongs on decoded text. So I split the decoding. The rules that need no extra field (UTF-8 flag, ASCII, unmarked UTF-8, CP932, CP437 fallback) move into their own function that decodes the recorded bytes and returns the encoding. DecodeName always runs it and judges that result. Then, if the flag is clear and the field applies, it swaps in the Unicode name, sets ZIP_NAME_UNICODE_FIELD, and ORs in a judgement of that name too. It returns the combined answer, and ReadEntry uses it in place of its own LeavesItsFolder call. The order of encodings stays as documented, because the field still takes precedence when present. The only new work is decoding and judging the recorded name even when it is not shown, which costs little.

The second fix belongs in ReadExtras. Right now a field whose CRC matches is accepted whatever its contents, and ValidUtf8 later turns bad bytes into U+FFFD, so a perfectly readable recorded name is replaced by a damaged one. I check IsValidUtf8 on the field's bytes there and set hasUnicodeName only when it passes. Then DecodeName can use unicodeName as-is, without ValidUtf8. A malformed field falls back to the recorded name, exactly as a stale one does. Building a local string and swapping it in keeps unicodeName empty when rejected.

Edge cases. When the UTF-8 flag is set, the field was ignored before and still is. A leading backslash already covers "\\server\share" in LeavesItsFolder, so I only document it and update the comment. The folder flag is still derived from the final name. A recorded CP932 name like "\x83\x5c.." with a field "ソ.." must stay unflagged: decoding turns the pair into one character, and ".." is not a whole component on either side.

Outside this file, the header's ZipNameEncoding comment needs rule 2 to mention the well-formed UTF-8 requirement, and a paragraph saying ZIP_MEMBER_UNSAFE_NAME is judged on the recorded name as rules 1 and 3 to 6 decode it and on the field's name too. The ZIP_MEMBER_UNSAFE_NAME comment should name drive prefixes and "\\server".

Tests should pin down the following. Unsafe recorded names ("../../", "/", "C:", "\\server") behind harmless fields are flagged, yet keep ZIP_NAME_UNICODE_FIELD and the field's name. A harmless recorded name with an unsafe field is flagged. The Shift_JIS pair is not flagged. A field with an invalid byte is ignored, leaving ZIP_NAME_CP437 and the plain name. The existing folder-leaving list should gain the UNC case.